The parsing that turns a refusal message back into an outcome is only exercised end to end for a refusal that carries a code. A bare refusal, text that merely looks similar, and a message table too short to hold the heading are not pinned down. A wrong parse here would misreport why printing was refused.

The existing coverage reads a coded refusal back end to end. Nothing yet says what OutcomeOfRefusal returns for "Cannot print: No selection.", where no bracketed code follows the message. It also doesn't cover text that starts with the same heading but matches no known message, or a message from a different prefix entirely. I want a focused unit test next to the other parsing tests in this file, not another end-to-end run, because these cases depend only on the string and the message table.

The test builds a seven-entry table whose last entry is the "Cannot print: " heading. A bare refusal must parse with status 1 and code 0. "Cannot print: something else" and "Spirometry: Out of memory" must give no outcome. Passing a count of 3 with a coded refusal must also give no outcome. Probably that is because the heading then lies outside the counted entries, so the count really limits lookup rather than being ignored.